The report and the check disagree on how a group of sounds that start together is mixed, because each keeps its own copy of the summing loop. When a sound is missing, the check fails with only a bare lookup error that does not name the group. The dump analysis can also compute a search window that starts before the beginning of the recording, which wraps an unsigned index and breaks the bar search for short bars. The WAV reader's sample offset mixes int and size_t arithmetic. I want one consistent group mix, a clear missing-sound error, and robust index arithmetic.

In PrintSoundReport, each entry of SimultaneousGroups() is summed inline. The loop skips a file it cannot find, marks the group incomplete, and later skips the group. CheckGroups in the other file repeats nearly the same loop but uses sounds.at(name). A missing sound there throws the library's out-of-range exception, which says nothing about which moment of play the group belongs to. Two copies of the same resize-and-MixInto loop will drift, so I want a single helper next to SimultaneousGroups that does the mixing. It should reset the output, return false as soon as a file is missing, and return false if the mix comes out empty. The report then just skips such a group. Its comment should note that an unreadable sound is already reported earlier in the output. CheckGroups turns a false into a std::logic_error that names group.moment. I prefer returning a bool over throwing from the helper, because the two callers want different reactions: the report tolerates a gap and the check treats it as a programming error.

In AnalyseDump, the window for the next bar start is computed as expected minus a tenth of a second in size_t. If start + bar is smaller than dump.rate / 10, that subtraction wraps to a huge value, and BestFit is called with from far beyond to. I clamp it so that from falls back to 0 when expected does not exceed the early margin. The upper bound and the break when to plus the pattern length runs past the heard signal stay as they are. The pattern slice length also gets its own named variable. That is only for readability; the slice is unchanged.

In ReadPcmWav, the byte offset of a channel was multiplied out in int and then cast. I cast the clamped channel index to size_t first and multiply it by the bytes per sample in size_t. For mono and stereo at 8 or 16 bits the offset is the same as before. This only keeps the arithmetic in one unsigned type, consistent with the rest of the offset sum.

Tests should pin down several things. A group with a missing file is skipped in the report and makes CheckGroups throw a logic_error that mentions the moment. A complete group mixes to the length of its longest member, with shorter members zero-padded. The output object is cleared before reuse. The bar search survives a case where start + bar is below a tenth of a second of frames. Mono files still duplicate the left channel into the right.